Saving to the slip archive can be killed half-way: a crash, kill or power loss mid-append leaves part of the new records at the end of the file. Readers then show broken records, and the next save pads and builds on them. An append, single or several records, must be all or nothing even then, and whoever comes next should quietly undo a half-done one without ever damaging a file it cannot vouch for. A save should also cost the same however long the archive grows. Callers need to learn the file's identity and size before and after a save, and when it was read.

Today every write takes the lock beside the archive. `appendUnderLock` hands `recordsFor` the whole file's bytes, works out the padding a record cut short at the end needs, writes all the new bytes at once and syncs. That is fine when the process lives to the end. When it is killed during the write, the tail holds a fragment. The reader treats it as a record cut short, and the next append dutifully pads it into a full record. So a half-finished import turns into a permanent record. Separately, reading the whole file just to find the padding makes each save grow with the archive.

For atomicity I could reuse what deletion does: write a temporary copy and rename it over the archive. But that rewrites the whole file on every save, which is exactly the cost I want gone. A rollback journal is cheaper. Before writing, I leave a small synced file named after the archive with ".journal" beside it. It holds a heading, the archive's device, inode and size before the append, and a checksum. Once the records are synced, I remove it. Whoever next holds the lock and finds a journal truncates the archive back to that size. `load` does the same when it can get the lock. When it cannot, it just reads what is there.

The recovery has to be careful not to cut the wrong file. I do nothing if the journal is a symlink, has more than one link, exceeds a small size bound, lacks the heading, fails its checksum, or names a different device and inode. In those cases I report an Italian message naming the journal and telling the user to check the archive and delete it when no other copy is saving. A missing journal is the normal case. Any other error from looking for it is a failure.

For the tail-only read, `appendUnderLock` gets a `wholeFile` flag. With it false, `recordsFor` receives no bytes and only the last bytes are read. `separatorBeforeNewRecordFromTail` gives an answer only when, after the tail's first line end, there are 16 lines in a row that are not the marker. Otherwise it returns nothing, and I read a longer tail. Callers whose record-building needs the existing contents keep `wholeFile` true. I also expose `FileState` (device, inode, size, -1 when unknown). An `Appended` result carries the state before and after plus whether padding was needed, returned by an overload of `append`. A `load` overload reports the state seen, with size -1 if the file changed during the read, so callers can detect interference.

Tests need a way to die mid-write without killing the test process, so `setInterruptAfter` makes later appends write only their first bytes, then stop and return Failed, leaving file and journal in place. Tests should pin down that a following load or write restores the previous size, and that a foreign or mismatched journal is refused with the archive untouched. They should also cover a long archive (2000 records) ending in a cut record: the tail path must still pad it, here with 14 line ends, and report `padded` and both sizes correctly. The worker gains an "import" mode using `appendAll`, so the kill tests can cover multi-record appends as well.